When the remote machine name given to the systemd bus backend is rejected, the error message quotes the name raw. Any newline or escape sequence in it breaks the message across lines or drives the terminal. The refusal should stay on one line, with its control characters written out visibly.

Today SdBusServiceBackend::Open checks the name with ValidMachineName. If the check fails, it throws an rtl::Exception that puts the machine name inside quotes with no changes. The name comes from outside, from the user or from configuration. A newline in it splits the message, and an ESC sequence such as "\x1b[2J" reaches whatever prints the exception. The same problem shows up in command-line errors, log lines, file-lock messages and the ini writer. So instead of another local helper like IniFile's Visible, which only handled CR, LF and NUL, I am relying on a shared rtl::EscapeControlChars, and here I wrap the name in it.

Only the quoted name gets escaped. The rest of the message is fixed text, and the name is passed unchanged to sd_bus_open_system_remote. A test should set a name like "loja\ncentro\x1b[2J" and check that the message begins with Invalid machine name and the name written as loja\ncentro\x1b[2J, still in quotes, followed by the colon.